Fuzz seed generation and other headless test harnesses compute pulse-shape and DAQ control IDs by adding offsets to a base ID by hand. This repeats knowledge of the ID layout in many places and can drift from the real layout. Callers should get these IDs from one authoritative definition.

In PasteSeeds, the code unchecks the fourth "used" box of the first pulse-shape column by passing IDC_SHAPE_POINT_USED + 3 to HeadlessSetCheck. Another test helper builds the same kind of ID as IDC_SHAPE_POINT_USED + 60 * c + j. The DAQ settings code does the same with IDC_DAQ_FIRST_EDIT + a.index and IDC_DAQ_FIRST_CHECK + a.index. So the base arithmetic is copied into every caller, and the stride of 60 into the pulse-shape helper. If the dialog's ID layout changes, each copy has to be found and fixed.

I am switching all of them to shared helpers: ShapePointId, ShapePointUsedId, DaqEditId and DaqCheckId. Here that means ShapePointUsedId(0, 3), with the column and the point index given explicitly. Where the helpers are defined, and whether the dialog code itself builds its controls with them, still needs a look. A test should check that ShapePointUsedId(0, 3) still maps to the same control as the old expression, and that the generated seeds stay the same.